The New Page dialog's two title edits have no test of what happens to text a person types or pastes into them. Other text fields in the report program are being held to one rule: each edit shows at once what the report file keeps, so a double quote becomes an apostrophe, a pasted tab or control character becomes a blank, characters above 127 stay as they are, and nothing is kept beyond the file's limit. We want the New Page titles covered by that rule too, so that what the dialog shows is exactly what the new page takes.

The New Page layout tests check the object-type choices and that refusing "every object None" keeps the entered titles. They do not check what happens to pasted or awkward characters in IDC_NEWPAGE_TITLE1 and IDC_NEWPAGE_TITLE2. The Titles page and Edit Report are getting the same coverage from a shared typedtexts helper. It gives a list of entries, each with a description, the input, and the text the file keeps, sized to CTextRecordFile::QuotedTextLimit. I want the same cases run against this dialog, rather than a separate hand-written set that could drift from what the text record file actually stores.

For each entry I open a fresh CNewPageLayoutDlg. I enter the text into both title edits through EnterInto and collect what each edit then shows. After that I press OK and require IDOK. Both shown strings must equal entry.kept, and so must m_title1 and m_title2. I wrap each entry in SCOPED_TRACE so a failure names the case. I do not save and reopen the report here, because the new-page path hands the titles on to page creation, and the other tests already cover the round-trip through the file. If the dialog's edits do not yet filter or limit input the same way as the others, this test will expose it. The dialog code then probably needs the same edit handling, and I should check how those edits are set up.